When a stream cannot be opened, the player gives a reason that is too coarse. A refused scheme, a refused port, a redirect to an insecure or missing address, an untrusted certificate, an unknown content coding, a server too slow to send its head, or an address outside the allowed reach all end up as "unsupported address" or "unreachable". Listeners should be told the actual reason, both when a fetch fails and when the engine refuses an address before any fetch starts. That way users and logs can tell a misconfigured station from a server that is down.

Today failureOf, which sits in this file's anonymous namespace, maps a network::FetchError to a player Failure. It knows only a handful of cases, and everything else falls to NetworkError. The engine does not use it at all. Its finished handler turns RefusedAddress into UnsupportedAddress and every other error into Unreachable. Its refuse path always emits UnsupportedAddress, even when the gate objected to a scheme or a port. The network layer is gaining finer errors (TooSlow, InsecureRedirect, RedirectWithoutLocation, RefusedScheme, RefusedPort, RefusedReach, Certificate, UnknownCoding), and the Failure enum probably needs matching values.

I'm moving failureOf out of the anonymous namespace and declaring it in the header with a default status of 0 so the engine can reuse it. I'm also adding a case for each new error. Next to it goes refusalOf(url), which asks network::refusal with Use::Stream and maps Scheme and Port to their own failures. None and NotNetwork fall back to UnsupportedAddress, so a URL the gate would not refuse still reads as before. Keeping both mappings here stops the engine from repeating the per-error mapping. The engine still sends None, Refused, UnknownHost, NoAnswer, ConnectionClosed, HttpStatus, BadAnswer and Other to Unreachable, and passes the rest through failureOf. The refuse lambda computes refusalOf(url) when it is set up.

Tests should check that a redirect to a file or ftp URL yields RefusedScheme and a redirect to port 25 yields RefusedPort. A 302 with no Location should give RedirectWithoutLocation, a Content-Encoding of br should give UnknownCoding, and a head that trickles in should give TooSlow. Out-of-reach hosts should give RefusedReach. The engine test opening a refused scheme should expect RefusedScheme, and the user-facing status text will likely change with it.